The 4-byte block header size appears in the link constants only implicitly: as 20 bytes of frame size, as a read-request size derived by subtracting the data size, and as a bare 4 when copying write data. It should be stated once so these sizes cannot drift apart.

In the link constants, kBlockFrameSize is a literal 20, and the comment explains it as a header of 4 plus the data. In the protocol handler, kReadFrameSize is computed as kBlockFrameSize minus kBlockSize, on the grounds that a read request is just the header. handleWrite copies the data out of the frame starting at a hard-coded offset of 4. All three encode the same fact, that the header is command, address high, address low and length, but nothing ties them together. If one changes, a read request would be recognised at the wrong length, or write data would be copied from the wrong offset.

I'll name the header size in the link constants and build kBlockFrameSize from it plus kBlockSize. The protocol code then uses the header size directly for the read-request length check and the write copy offset. That lets the local kReadFrameSize go; subtracting back from the frame size only obscures the intent. The values stay the same, 4 and 20, so behaviour should not change. A test should feed a 4-byte read request and a 20-byte write block and check that the read is handled and the written data lands unshifted. Other uses of a literal 4 or 20 in the project probably deserve a look as well.